The launcher bar's commands (open chart files, synastry, revolution, tables, configuration, minimise, quit) are only reachable from its own buttons. The main window should offer the same commands in its menu bar and tool bar, translated like the launcher's, so the launcher can be hidden for good without losing them.

Right now the launcher wires each plain button's clicked signal straight to a lambda or a member function. Its Ctrl+N, Ctrl+O and Print shortcuts are separate application-wide QShortcuts that check whether the button or the print item is enabled. Nothing gives the main window an object to put in a menu, so the plan is for each plain button to trigger a named QAction, which carries the button's icon and whatever shortcut it has. That QAction is what the main window's menu bar and tool bar can also hold. The launcher also gets a checkable action that shows or hides itself, backed by a setShown method.

Because these actions and the main window's menus need text in every language, the caption table has to cover them. The new actions (acArquivos, acSinastria, acRevolucao, acTabelas, acConfiguracao, acMinimizar, acFim, acMostraLancador) get captions. So do the menu-bar menus mnMapa and mnOpcoes and the popup menus PopupMundial, PopupImpressao, PopupIdiomas and PopupAjuda. Where they fit I reuse the keys the buttons already use, such as "Sinastria" with an ellipsis, "Minimizar" and "Sair do Velorin". A test should check that every object name in the table resolves to a widget or action after a language switch and gets the expected text, including the "..." suffix.